The batch preview, the free-space question and the run each work out a batch's sizes, space and "too large for this medium" refusals on their own, and they disagree. The preview and the space count stat the source and compare its device with the destination folder's. The run uses lstat and compares against each target's own folder. So a link, a rename within one file system, or a target being replaced can be counted one way in the preview and handled another way in the run. The preview's marks, its space total and the run should tell the same story about every item.

Today this file keeps its own small medium toolkit. `sizeOf` stats the source, follows links, and returns -1 for anything that is not a regular file. `deviceOf` stats the destination folder. `spaceFor` returns nothing for a size of zero or less, for a move on the same device or for a file `tooLargeFor` refuses, and otherwise returns `spaceTaken`. `refusedByMedium` applies the limits to a path. `spaceNeeded` and `examineBatch` both build on these. The run does its own version: `measureSource` uses lstat, caches a device per target folder, and decides `readsBack` from that. It also fetches `mediumLimits` itself and asks `refusedByMedium` in `prepare`.

That is two accounts of one medium, and they drift apart. A link is measured through its target in one place and as itself in the other. "Same file system" means the first item's folder in one and each target's folder in the other. The preview's space count also ignores the schedule, so it cannot know what the run will do about targets that are already there. The preview should predict the run, so both should ask the same object.

I want one medium object, built from the plan, that both sides use. It gives each source's size and whether a move of it is a rename or a link. It gives the space an item takes, given the item's index, the source, the move flag and the schedule, because that space depends on what the run finds at the target. It also says whether a size or a path is refused, and whether a plan is renames only. The run builds it in `run`, reads `renamed` and `link` in `measureSources`, replacing `measureSource`, and asks it in `prepare` and `startWorkers`. The copy-side `measureSource` can go. `planDestination` moves next to `planBatch`, since it describes the plan rather than the preview. For the preview I take the schedule from `lookAtTargets` rather than the full `scheduleBatch`. It probably looks only at targets that may exist, which keeps the preview cheap; that it gives the same `toTrash` answers as the run's schedule still needs a look.

`examineBatch` has grown long, so I split it along its two phases. `lookAtRows` does sizes, name marks, too-large marks, trash marks and the running space total. `findTwins` does the content search. The name checks, `pathconf` for the name limit and the FAT rule, move into a small struct built once from the destination. The results passed between the phases go into one plain struct. `examineBatch` becomes the two calls joined by `&&`, so a stop in either phase still returns false.

Edge cases need care. The row list can run past `plan.items`, so space and per-item marks stay inside the `i < plan.items.size()` guard while `sink.looked` still fires for every row. An item that is too large still gets no trash mark and stays out of the leaving set, because a refused item leaves its target alone. An empty destination skips the scan, and `sink.measured` still reports the needed space with zero bytes to read. The stop flag is checked per row and passed to `find`.

The test should pin the agreement itself. For a batch, including moves across and within a file system, links, existing targets, and a small mount with a file-size limit, `spaceNeeded` should match what the run actually takes. The preview's `TooLarge` marks should match the run's `TooLargeForMedium` refusals.